When a histogram is copied into the same target again from the same source, the in-place rebooking clears the copy's title and writes it back, even though the title nearly always matches already. That rewrite should be skipped. The copy must still come out identical to a fresh booking, including after the source is retitled.

Today `rebook` calls `blank(*old)`, which clears `title` along with every other field. Right afterwards it assigns `c.title` into it. On repeated recopies from one source, that clear-and-assign pair is wasted work, because the copy usually already carries the title it is about to receive. Since `blank` keeps capacity, the cost is probably just a copy of the characters, but it still runs on every recopy. I'll compare `std::string_view(old->title)` with `c.title` first. When they match, `blank` should leave the title alone and `rebook` should skip the assign. I'll pass this through a `keepTitle` parameter on `blank` that defaults to false. That way other callers keep clearing as before, and `blank` stays the single place that resets every field.

The header declaration and its comment need to change to match. For the test, I'll retitle source 301 in both stores and recopy twice. The first pass checks that a changed title really is written. The second checks that a kept title still gives fields equal to a delete-and-copy.